The C++ sources and tests are wrapped at a narrower column width than the project now wants. Because of this, short calls and error-case tables break over several lines for no reason, and switch cases put a one-line return on its own line. The result is noisy and uneven, and any later edit that reformats a file mixes layout churn into real changes. The whole tree, this helper test file included, should be laid out under the wider style in a single pass, with no change to behaviour, messages or test expectations.

The helper test fixture wraps its `Check` calls at a narrow width today. In `ExpectNoBanksOrPrefill`, the prefill expectation splits its four-field tuple so that `axo7Only` sits alone on the next line. The `load_bank` and `clear_audio_prompt` tables put the opening brace on a new line and indent the tuples under it. The `roster` lambda in `Axo7SavesLoadsAndPrefillsFromTheUsersFiles` breaks its long string concatenation just before the second `r`. The code is correct, but the layout follows the old limit rather than anything about how the data is structured.

The same narrow limit shows up across the project. The session helpers wrap declarations of `Fail`, `CheckRosterRevisions`, `CheckRosterOperation` and `LiveSession::CommitVortanRoster` over two to four lines. `PromptStatusName` and `NamesOf` spend two lines on each `case` that only returns a value. The dispatcher tests wrap table rows that would fit on one line. One source file even has a stray double blank line after its using-declarations. So the cause is the formatter settings, not any single file. The useful fix is to adopt a wider column limit and allow short case labels on one line, then run the formatter over every file at once.

I could instead fix only the files I touch as I go. That would spread layout-only hunks across unrelated feature changes for a long time and make review harder. One mechanical pass that touches nothing but whitespace and line breaks is easier to check. "Did anything other than layout move?" is a question a reviewer can answer quickly.

In this file the real risk is string content, because so much of it is concatenated raw literals and JSON fragments. When the formatter reflows `R"("sessionId":"s1","bankIndex":0,"path":")" + (temp_.path() / "bank-1.safetensors").string() + "\"," + IdentityOf(final)`, only the break points may change. The operands and their order must stay exactly the same. The same goes for the `roster` lambda, where `r` appears twice and the closing `"]"` has to stay last. The expected messages are compared as text, so they must not gain or lose a character. Examples are "the bank no longer matches the verified state file" and "promptId must identify the current audio prompt and the replacement roster must be text-only". In the dispatcher test, the two adjacent raw literals passed to `set_blend_weights` still rely on implicit concatenation, and keeping them as separate adjacent tokens preserves that. The one-line `case` forms in `PromptStatusName` and `NamesOf` keep the same labels, the same returns, and the same fall-through `break` for `Processing` and `Skiv`.

Besides the formatter configuration, every C++ file the formatter covers needs regenerating so that tree and config agree. That includes the session helper header, the dispatcher tests, and the session source with the extra blank line. If the project has a CI format check or editor settings that pin the old width, those probably need a look too, so they do not fight the new style.

No new tests are needed, since behaviour does not change. The existing suites, including `HelperUserFiles` with its AXO7 and Vortan cases and the `Dispatcher` tests, should pass unmodified, because only whitespace moved. The real check is that running the formatter over the reformatted tree produces no further changes. Compiling with warnings should also show nothing new, which would catch a mangled literal or a misplaced brace in the initializer lists.